The DCOM call tests are awkward to maintain. The broken-reply test decides which reader to run by comparing stub addresses, and its "more objects than asked" case edits the stub rather than just asking for fewer. The independent-client test mixes requests and replies and checks only a few picked fields, so most of what the Python reader reports goes unchecked. I want each broken-reply case to carry its own reader and be cut short on its own. The cross-check should cover only the requests and compare everything the reader prints, including sizes and totals.

Today BrokenRepliesAreRefused holds a table of cases with a stub, an offset, a value and an `asked` count. After patching the stub, it picks the reader by checking whether `&c.stub` is `&next` or `&act`, and falls back to readInterfaceReply otherwise. A second loop then cuts each of the three stubs at every length and expects FormatError, using the same address test through nested ternaries. Adding a new reply kind would mean extending both ternaries, and `asked` only means something for one of the three readers.

I want each case to name its reader. I'll define a small `std::function<void(QByteArrayView)>` for each reading: readNextReply with 2, readRemoteCreateInstanceReply, and readInterfaceReply. Each case then holds a reference to one of them, and the address comparisons and the `asked` field go away. I prefer this to a type tag with a switch because the table then says directly what it runs. It also needs `<functional>` included. For "more objects than asked" I'll stop writing 5 at offset 16. Instead the case reads the untouched next stub with a reader that asks for 1. The reply holds two objects, so that is exactly the condition the case names. Writing a count into the stub could probably trip another check first, such as the one the "actual count above max count" case targets at the same offset. To allow a case with no patch, `at` becomes -1, and the put32 only runs when `at >= 0`.

The truncation check moves into the per-case loop, so every stub is cut short under the reader that case uses. That now includes readNextReply asking for 1, which was never covered before. Since stubs repeat across cases, cutting at every byte would repeat a lot of work. I'll step by `1 + n / 64`: every byte for the first 64 bytes, then gradually coarser. The header and the first fields are still cut at every byte, and longer tails are still sampled throughout. The loop starts at 0, so the empty input is always tried. Each failure message names the case and the cut position.

The independent-client test currently sends seven stubs, replies included, to the Python script. It checks the properties' class prefixes, the objrefs, and then a handful of fields one by one. The comment already concedes that the script's parsing of the activation properties' pointers leaves their deferred data out. The Next and interface replies are better covered end to end by the recorded-stub tests further down. So I'll rename the test AnIndependentReaderReadsTheRequests and drop the next and interface replies. It will send the four requests plus the activation reply, whose frame the script still reads.

Instead of checking picked fields, I'll first normalise the output the same way the old checks did. The properties become the first 8 characters of each class and the objref is trimmed to its first 8 characters, for both the request and the reply blob. Then I'll compare the whole compact JSON against one literal. That literal now pins down destCtx, the per-property sizes, and the total for both blobs, which were never checked before. It also fails if the script reports any field that nobody expects. Since the stubs written and the fields printed both change, calls_check.py needs matching edits. I still need to look at it and drop its next, result and loginReply output, which it probably produces now.

As for test coverage: the broken cases must still throw a FormatError with a non-empty message. Every shortened stub must throw under its own reader. The cross-check must match the full expected JSON, and it must still be skipped cleanly when impacket is missing.